The demo service answers every request in parallel and never turns one away for being busy. That leaves the program's handling of "429 Too Many Requests" with Retry-After untested against a live service, and the benchmarks cannot measure it. We need a way to run the demo service as a server that handles only one request at a time. In that mode each answer takes a short fixed time, and any request that comes in while another is being answered gets 429 with "Retry-After: 1" at once. The mode is off by default and should count how many times it refused. Command-line users turn it on with --one-at-a-time.

Right now DemoService::Impl::handle records the request and then goes straight into the answer. It picks the endpoint, checks faultFor, waits out any fault delay, and answers. Nothing in it limits concurrency, so a client that sends six requests at once never gets a 429, and the retry and pacing path for that case never runs end to end. The service already has a keepAlive switch for modelling a different server. A one-at-a-time switch fits beside it, set before start and read on every request.

I'm moving the existing body into answerAlone, which answers as if it were the only request, and keeping handle as a thin gate. I considered a mutex or the condition variable the file already includes, but those would make later requests queue, and the whole point is to refuse them. So I'm using an atomic counter: serving.fetch_add(1) returns the old value, and if that is above zero the request lost the race. It decrements, increments busyRefusals, and returns answerStatus with status 429 and retryAfter "1" without waiting. The request that gets the slot waits OneAtATimeServiceTime through waitOut, answers, and then releases the slot. Recording comes before the gate, so refused requests still show in the log. oneAtATime is atomic because httplib's worker threads read it. A fault delay inside answerAlone stretches the time the slot is held, which is fine. I ignore the return value of waitOut for the service time, though it probably signals shutdown. That needs a look.

The header needs setOneAtATime, busyRefusals and the 10 ms constant. The command-line service needs the flag, and the benchmark needs a constructor argument on NetworkPath. A test should send concurrent requests and assert that some get 429 with Retry-After, that busyRefusals matches the number refused, and that with the mode off nothing is refused.